The file-local helpers in the mult DOS disk code have generic names: one writes a mult's tool lists and part list, the other converts one mult record. When several source files are compiled together as a single translation unit, these names can clash with same-named helpers elsewhere, or resolve to the wrong one. The build fails or becomes fragile. Each helper should have a name that cannot collide with its neighbours, and the disk creation and record conversion behaviour must stay exactly as it is.

Right now the anonymous namespace holds WriteDetails, which CreateDosDisk calls for each mult before encoding and storing its record, and ConvertRecord, which the loop in CMultDosDisk::ConvertRecords calls for each address. Anonymous linkage only keeps names apart between translation units. If source files are probably being combined into one unit, as the removal of file-scope `using namespace torv` and `using namespace shopdb` in other files suggests, two files that each define a local WriteDetails or ConvertRecord with compatible signatures would redefine it or overload ambiguously. ConvertRecord is also only one letter away from the member ConvertRecords, which is easy to misread.

I will rename the helpers with a Mult qualifier and update their single call sites. That is less intrusive than giving each file its own named namespace or excluding it from combined compilation. The signatures, the doc comments and the flow stay the same: a false result from the write helper still skips that mult with `continue`, and a false result from the convert helper still ends the loop with `return`. The continuation lines of the parameter lists are now a little off from the longer names, but this is only cosmetic.

Before settling on the new names, I still need to search the project for other anonymous helpers with the same names. No behaviour changes, so the existing disk creation and conversion tests should pass as they are. The main check is that a combined build of these files compiles cleanly.